The soak campaign's standing rules do not catch a camera that keeps showing a phone's pictures after its host has been told the stream is gone. A camera whose host has heard a non-streaming state can go on displaying fixture pictures indefinitely, and no violation is journaled. A standing rule should flag a camera that shows a phone's pictures more than a short grace period after its host heard such a state. The epoch mix should also make this kind of stale-display case easier to surface, by changing how often the disruptive actions happen.

Today the Checker thread wakes every 200 ms and checks two rules from the host's latest per-camera news. One rule catches a camera stuck in Connecting past kConnectingBoundMs. The other catches two streaming cameras that share a selectedKey. Nothing compares what the host believes with what the camera actually shows. So a camera the host records as open but not streaming, with a real state rather than -1, can keep displaying a phone's pictures and the soak passes anyway.

The information that pictures arrived lives in soak::CameraWatcher, which RunEpoch already has as `watcher`. I'll give Checker a reference to the watcher through its constructor, alongside the host. The new rule applies when news[a] is open, not streaming and state != -1. It fires if watcher_.LastFixturePicture(a) is later than stateAt plus two seconds. The grace period covers pictures already in flight when the state changed, so a frame that lands just after the transition isn't flagged. I compare against stateAt, the moment the host heard the state, rather than the check time. That way a picture arriving long after the transition counts, while a steady stream of pictures from before it does not. The message names the camera and the state so the journal entry can be read on its own. I should confirm that LastFixturePicture returns a time comparable with stateAt, and that it reports something earlier than any real stateAt when a camera has never shown a picture.

Watcher members must outlive the checker thread. The checker is built after the watcher in RunEpoch, so destruction order should be fine, but I'll check how the watcher is destroyed.

I'm also adjusting the epoch's mischief. uninitializeFromCallback goes from 1500 to 5000, and host-thread camera closes shrink from the pick range below 90 to below 89. Both changes probably make uninitialization from a callback rarer, so epochs spend more time in settled non-streaming states where the new rule can bite. A test should close a camera's stream on a fixture that keeps delivering pictures, and expect exactly one violation after the two-second window and none before it.